The save-file routines take the whole game object, which makes them hard to test or reuse on their own. They should work only on the file locations and the save record. Deleting the save must still leave the game with a fresh save and matching unlock state.

Right now DeleteSaveData calls DeleteSaveFile(game) and then LoadSaveData(game), so the save module reaches into Game to find paths and fill in game.Save. Whatever unlock state it also sets is probably hidden inside that call. I want the save module to know only about paths and the save record. Callers would pass m.paths, and LoadSaveData would return the loaded record, which the caller assigns to game.Save. I prefer this to keeping a Game overload as a thin wrapper, because the wrapper would keep the save module depending on Game.

The risk is game.Unlocks. If loading no longer touches Game, something has to rebuild the unlock flags from the freshly reset save. Otherwise unlocks earned before the delete would survive it. So DeleteSaveData derives them right after loading, using the function in data/progress.h. The other call sites change to WriteSaveData(m.paths, game.Save): the escape from the act chooser, the finale branch in ShowResults, and the normal end of ShowResults. Any remaining callers still need a check. A test should cover two things. Writing a save to temporary paths and loading it back should give the same record. Deleting and then loading should give a default save whose derived unlocks show nothing earned.